The window's command flow (what is enabled when, which text goes where, running Scan and Clean) is tied to the Qt front end, so the Windows front end cannot share it. Results are copied into tree items instead of being shown straight from the scan's records. I want the flow to live apart from any toolkit, with each window only showing it. Scan results should stay shared with the view, not copied. Sorting must keep expanded and selected rows with their records. A screen reader must read every cell. A new successful scan must release the old records, while a failed scan keeps them.

Today the Qt `CleanerApp` is built on the root widget and the dialogs. It creates the whole window itself and fills a `QTreeWidget`, with one top-level item per library and its orphaned entries as children. It keeps the last scan as a `std::optional<ScanResult>`. So every tree row is a second copy of data the scan already holds. Everything about enabling buttons, translating texts and guarding commands sits in the same class as the Qt widgets, which the Win32 front end cannot reuse.

I am splitting the two parts. A toolkit-neutral `app::CleanerApp` takes a view and holds the command flow: translate, watch the language, switch database kind, browse, scan, clean and connection changes. The Qt side becomes a `CleanerWindow` that owns the widgets and calls the app's handlers from its events. The window is constructed first and the app is built on it. Then `window.attach(app)` wires the events back, so every owner, including the test fixtures and the screenshot tool, constructs the two in that order and attaches before showing. The last result becomes a `std::shared_ptr<const ScanResult>` handed to the view. The tree turns into a `QTreeView` over a model that reads the records directly, rather than items holding copied strings. I considered keeping `QTreeWidget` and just moving the flow, but then the view would still duplicate the data, and Win32 would need its own copy logic anyway.

Moving to a model raises edge cases the item widget handled implicitly. Sorting by a header must keep an expanded library expanded and a selected entry selected as rows move. So the model has to report its reordering properly, probably through layout changes with persistent indexes, and not through a reset. Ctrl+C has to copy the selected rows in column order: a library row gives four cells, and an entry row gives its ID and file name with two empty cells. Columns 2 and 3 must still report right alignment through `Qt::TextAlignmentRole`. The ID column must still fit the longest ID. The headers now come from `headerData` and must follow the language switch.

Lifetime matters as well. A failed scan keeps the earlier result on screen and Clean stays enabled, so the app must not drop its pointer on failure. A successful scan replaces it, and the view must not hold the old records after it has the new ones. Otherwise every rescan leaks the previous tree until the window closes.

The port-number parsing belongs with whatever builds connections from the fields, which is now the app layer, so its test probably moves out of this window test file into one for that code. That still needs a look. The announcements test and the screenshot tool switch to the new includes and construction.

In the window tests I rewrite the helpers over the model: `heading(column)`, an `every_row()` walk of libraries and their entries, and `tree_rows()` and `clicked_order()` built from indexes. A new test sorts by ID ascending, name descending and ID descending. After each sort it checks that only library 9 stays expanded and that Ctrl+C still copies just the selected entry 99. Another test reads every cell through `QAccessibleTableInterface` once all libraries are expanded, and checks the result equals the expected tree. A third takes a `weak_ptr` to the first result. It checks that the pointer survives a scan of a missing database, that it expires after the next good scan, and that the tree then matches again.